When an update step fails with an I/O status, the error text is looked up through a dedicated InstrumentSession kept in the job only for that purpose. The description should come from the loaded VISA library without needing that session. The fallback should stay "VISA error N".

Today InstrumentSession::errorText asks the loaded library's viStatusDesc for a description using the session's own handle. It writes "VISA error N" when the library is not loaded or the call does not return kViSuccess. formatStepError does not have a session that produced the status. It borrows job.errorTextUnit only to call errorText, so that member exists just to carry a handle for the lookup. I want a free function in the io namespace that describes a status with no session behind it. The update code can then call it directly.

I will not copy the lookup into a second place. Instead I will move it into a file-local helper that takes the session number, and build both entry points on it. errorText keeps passing handle, and the free function passes 0. The buffer size, the fallback text and the NUL-terminated copy all stay in one place. Whether the library accepts 0 as a session for viStatusDesc still needs a look. If it does not, the fallback text covers it.

formatStepError then uses the new function. errorTextUnit is probably removable afterwards, but that needs checking for other uses.

Tests should pin down three cases. With no library loaded, the text is exactly "VISA error N", including for a negative code. A successful lookup returns the library's string. The step error keeps its layout: the code, a newline, "I/O library error:", another newline, then the description.